The "rows are gone" failure, raised when the results list shrinks while it is being read, is written out in more than one place with the same wording. The copies can drift apart. I want one shared source for that failure so every reader reports it with identical text.

Today rowStillThere checks the row against list.count() and, when the row is past the end, builds the Failure inline. The text is "The list changed while it was read: rows %1 to %2 are gone", filled with row and lastRow. The forEachRow loop in the copy/save code builds the same message by hand when r exceeds results.count(). So the wording lives in two places. Nothing stops one copy from changing while the other stays as it is.

I will move the throw into throwRowsGone(firstGone, lastRow) in this file. I declare it [[noreturn]] in the header so callers that branch on it still compile cleanly. rowStillThere keeps wrapping the throw in p.step(line, …) so the failure is still reported at the given line. forEachRow calls the function directly, as before. A test should make a list shrink while it is read through each path and check that the message and row bounds match.